Whether a trace is running is tracked in two places: the device keeps its own flag, which the live provider's worker thread also waits on, and the recording keeps its own state. The two can disagree. The code already logs one such case, where the instrument starts a trace while one is still counted as running. I want the recording to be the only thing that decides whether a trace runs, and the device to ask it. The "why no trace can be taken now" answer is also built three slightly different ways and should be the same answer everywhere.

Today `Device` has a `traceStarted` flag, a `WaitableFlag` because the provider's worker thread reads and waits on it. `Recording` has its own state machine, in which `records()` is true for Preview, SampleBlock and Stopping. When the instrument starts a trace by itself, `onInstrumentStarted` builds a provider and then calls `m_device->beginTraceIntake()`, logging if the device already thought a trace was running. So there are two owners of one fact, kept in step by hand. The test `normalStatusMidTraceKeepsBothTraces` even checks the device flag separately from `recording.records()`.

I will not add more synchronisation calls to keep the flag honest. Instead I will remove the flag's authority. `Device` gets a small abstract interface that it can ask whether a trace runs, plus a setter for whoever holds that answer. `Recording` implements it, privately, because nobody but the device should treat it that way. The recording registers itself in its constructor and clears the registration in its destructor. The class comment already says the device must outlive the recording, so nulling the pointer there is enough. With no holder, the device treats no trace as running. `Recording.h` then needs `device/Device.h` itself rather than a forward declaration, because it derives from a type declared there.

The new `traceRuns()` is `records()` plus one extra case: `Starting` while `m_providerOwned`. That is the instrument-started path, where points already arrive during the spaced setting commands and must be kept from the first packet. The other way into `Starting`, a start the operator asks for, has no provider yet, so nothing runs until `beginTrace` moves to Preview or SampleBlock. I need to check that the device only asks the holder where replies, a stop, a cut or a lost link end a trace. `dropIntake` still calls `m_device->endTrace()`. Its comment should now say that nothing waits for the instrument's end of the trace, rather than that the device was left tracing.

Provider creation is duplicated between `beginTrace` and `onInstrumentStarted`. Both create a `DeviceDataProvider`, store it, and connect `dataReadFinished` and `destroyed` to `onReadFinished`. I will fold that into one helper that returns the provider. `beginTrace` can then hand over the owned provider or make a new one in a single expression. The refusal text gets the same treatment. `onInstrumentStarted` combines the ended states' `stillReadingText()` with the taker's refusal. `startRefused` handles the ended states separately, and `beginTrace` only asks the taker. One const `takeRefusal()` covers all three. In `beginTrace` the state is already `Starting`, so its ended branch never applies there, and behaviour stays the same. `startRefused` keeps its explicit EndedWhole/EndedCut case, and its general check moves ahead of the `m_taker` block.

Elsewhere, the include of `DeviceDataProvider` moves under `device/`. The device's comment about the worker thread and `WaitableFlag` goes away, leaving "everything runs on the GUI thread". The tests stop reading `device.traceStarted` and ask `device.traceRuns()` instead. The provider probably needs to take points from its making until the device reports the trace's end, and I should confirm that in its own file.

Tests should pin several things down. After a whole recording and after a cut, the device reports no trace running. During an instrument-started trace, points from the first packet are kept while the start sequence still runs. A start refused because the previous read is unfinished shows the still-reading text, whether the operator asked for it or the instrument started it. Destroying the recording before the device leaves the device reporting no trace.